Several source files each define their own private copies of the ASCII character helpers: digit and letter tests and upper/lower case folding. The copies differ in names and in how they fold case. Consolidate them so every parser shares one definition with the same ASCII-only behaviour, and the copies cannot drift apart.

This file, the peak-summary marker reader, has its own is_digit, is_letter and upper. same_word uses upper to compare marker words such as "WBNM" and "START_PEAK_SUMMARY" without regard to letter case. The storm-name and AEP parsers carry near-identical copies with a function named lower, and another file has to_upper/to_lower. I am moving the shared definitions into the common text header beside rtrim, as constexpr and ASCII-only. Each file then drops its copy, and those that fold case call to_upper or to_lower. I keep these helpers ASCII-only rather than using std::toupper, which depends on the locale and may alter bytes from other code pages.

Here I delete the three local helpers and switch same_word to to_upper. I still need to confirm that this file includes the shared text header, probably indirectly, so the name resolves. I also need to check that no other file in the anonymous namespace keeps a leftover is_digit, which would make calls ambiguous. A test should check that same_word matches mixed-case markers, rejects words of different lengths, and leaves non-ASCII bytes unfolded.